Recording a played move (counting it, storing both boards as its snapshot, marking it as the latest move) is repeated by hand wherever a move is made. The steps should live in one place so callers cannot drift apart. Questions about who made move n belong with that history.

Today the computer's turn in com_ban and the self-play random white move each increment moveNumber, call 手順保存 with the new number, and copy it into lastMoveNumber. If any copy forgets a step or orders it differently, the history and the latest-move marker disagree. I'll add recordMove to this header, doing exactly those three steps, and have both callers use it. I'm not folding the counting into 手順保存 itself, because it stores snapshot n for any n and is probably also used where no move is counted, such as the starting position. Since 手順保存 writes nothing outside 0..500, callers still have to refuse a move when the history is full; com_ban already checks moveNumber against MAX_MOVES first.

I'll declare 調査_手番 and 調査_手番駒 beside it because they read these snapshots. 調査_手番 returns blackTurn or whiteTurn for the first square on either board that now holds a different, non-empty piece. 調査_手番駒 returns the piece that left a square. Both return 0 when n is below 1, when n is invalid for the history, or when nothing changed. Tests should check that recordMove leaves the snapshot equal to both boards, with lastMoveNumber equal to moveNumber. They should also check each query on a plain move and a capture, plus the zero cases.